When the lock file cannot be opened, the failure message decides whether to add the "it must be a file of its own" hint by comparing against the English words the path-kind helper returns. A change to those words would silently break the check. Callers should test the kind itself, with the wording kept only for the message.

Today RunLockFailure asks platform::PathKindText for a string describing what sits at the lock path. It appends the extra sentence only when that string differs from "a file" and from "nothing". The decision therefore depends on exact English text produced elsewhere, in both the POSIX and Windows implementations. If either wording drifts, the hint appears or vanishes without any error. The journal-folder and approved-changes loaders use the same pattern, so all three callers have to move together.

My plan is for the platform layer to return an enumerated kind through KindOfPath, with PathKindText turning a kind into its phrase. The comparison then uses PathKind::File and PathKind::Nothing, and the text is fetched only for formatting. I prefer this to keeping the strings and sharing constants, because the compiler can then catch a mistyped comparison. The message itself does not change: the same error-code line, plus the same sentence when the path is a folder, link, FIFO or device. A test should point the lock path at a folder and check that the sentence names "a folder". It should also check that no sentence appears when nothing exists at the path.